The state shared between the compiled module and the debugger client is scattered across several loose globals: the current line or event, the procedure depth, the jump request, the procedure key and label, and the installed client pointer. Nothing marks them as one unit or says which thread touches them. That makes it hard to see how they relate and which ones need atomic access. They should be grouped in one place, with the threading assumptions written down beside them.

Today the header declares debug_line, debug_level, debug_jump, debug_proc_key and debug_proc_label as separate inline globals. The atomic debugger_client sits further down, after the event codes, under its own comment. The module writes the line, level and procedure cells before calling debugger_hook. The client reads them and writes debug_jump back. All of this happens on the module thread, because the client runs inside the hook. Only the client pointer is set at start-up and cleared by the client as it removes itself, and the hook reads it before every statement. That is why it alone is atomic. Which thread touches them is not recorded next to the declarations. I plan to gather everything into one struct with a single inline instance. The plain fields stay plain ints and pointers, the client field stays a std::atomic with a relaxed load in debugger_hook, and one comment explains why only that field needs atomics. I prefer this to just moving the globals next to each other, because a struct makes the shared set explicit, gives each cell a shorter name, and puts the threading note in one spot.

The DebuggerClient alias has to be declared before the struct. Every user needs its name changed: the command handling in obey_command, handle_line, record_procedure_entry, handle_line_or_event, and the session, command and program-end tests, including the spots that assign a lambda to the client and reset the proc pointers to null. The behaviour does not change, so the existing tests serve as the check. In particular, the ran-lines sequence, the reported call stack, and the no-port case, where the level must stay at 0, should all still pass unchanged.